Log lines often carry outside text such as file names, command lines and server answers. A newline or other control character in that text splits one entry into several that look genuine. Each message should stay on one readable line, and the log should only be written into a plain file of our own.

Today `Log` hands its text to `Ttools::SaveLog`, which wraps it with `LogText` and appends it through `AppendToFile`, so any newline, escape sequence or C1 byte lands in the file raw. The echo callback also gets the raw text. `AppendToFile` simply opens whatever the path names. I'll add an escaping function to the log header and apply it once in the writer, so every caller is covered and the echo sees the same escaped text as the file. It turns `\n`, `\r` and `\t` into their escapes, other C0 bytes and DEL into `\xNN`, and the two-byte UTF-8 C1 range into `\u00NN`. Other non-ASCII text and backslashes stay as they are, so Windows paths remain readable.

A lone trailing `0xC2` must pass through unchanged. For the file itself, writes go through an append that refuses links and files that are not our own. I'll document that such a line is dropped. The rotate path and `PrepareLog` switch to that append as well. A test should pin the escape table, including a truncated `0xC2`, and check that a message with embedded newlines still reads back as exactly one line.